The relay's TCP links, both the connections it accepts and the ones it dials out, run with Nagle's algorithm on. Small websocket messages can then sit waiting on the peer's delayed ACK, so the latencies the benchmark records partly measure TCP batching rather than the relay. Small messages should go out immediately.

In BareRelay::State, the accept loop moves each accepted socket straight into a Link and spawns a coroutine for it. The outbound path builds a Link on a fresh tcp::socket, runs async_connect, then does the "bench-api" handshake. Neither path touches socket options, so Nagle stays on by default. A small frame written while an earlier one is still unacknowledged waits for the ACK, which the peer may hold back. That adds a stall to every hop the relay forwards. I'm setting tcp::no_delay(true) in both places, the same way the websocket server and BenchDevice now do, so every side of the benchmark behaves alike.

On accept, I set the option before the socket is moved into the Link, reusing ec. A failure there is not treated as fatal, because the Link is built and the coroutine spawned either way. On connect, I set it only if async_connect succeeded, and I let it share ec. A failed option call therefore skips the handshake, just as a failed connect does. A test should check that both accepted and dialled relay sockets report no_delay as enabled.